On desktops where the user has no real-time allowance, raising a transfer's priority is refused with "Operation not permitted", so every transfer runs at normal priority and can be disturbed by a busy machine. The programs should then ask RealtimeKit for real-time priority, keep what it grants for the length of a command rather than asking at every transfer, and hand it back afterwards. When RealtimeKit also refuses or cannot be reached, the report should say which, and why, so users know what happened to their transfers.

Today `RealtimePriority::raise` tries to switch the thread to a real-time policy through `SchedulingCalls::apply`. If the kernel refuses, the outcome is `Refused`, the errno is kept, and the transfer runs at normal priority. Nothing else is tried. The test fake models this by returning `applyError` from every `apply` call, including the call that restores `SCHED_OTHER`. The one-off reporting in the bench and in the pager session's `priorityText` turns the refusal into text with `strerror`.

I want a fallback to RealtimeKit, behind an interface the tests can fake. The daemon grants a priority of its own choosing as `SCHED_RR` with `SCHED_RESET_ON_FORK` set, and each grant is a bus round trip. Asking at every transfer of a many-transfer command would multiply that cost, and the daemon may well throttle repeated requests. So within a command, bracketed by `holdBegins`/`holdEnds` through the clock's command hooks, I ask once and keep the grant across transfers. Transfers outside any command still ask each time, because there is no scope to hold the grant in. A refusal within a command is also remembered, and the next command asks again.

Giving the priority back has an awkward case. An unprivileged thread cannot clear `SCHED_RESET_ON_FORK`, so the restore has to request `SCHED_OTHER | SCHED_RESET_ON_FORK`, priority 0. This changes the fake. It must refuse only real-time policies, masking off the reset-on-fork flag before it checks for FIFO or RR, because giving up real-time is always allowed. Without that, every test using a refusing system would also fail the restore. The bench's view of the main thread's policy likewise needs the flag masked off.

A real-time thread granted by RealtimeKit runs under RLIMIT_RTTIME, and a long spinning transfer such as an EEPROM read could earn a SIGXCPU or SIGKILL. So `SchedulingCalls` gains `runLimitUs`, and the clock rests briefly once it has run for a quarter of the limit. The fake returns nullopt, so these tests see no rests and stay exact about the calls made.

The outcomes need a new value, `ThroughRealtimeKit`. The answer from the kit carries the granted priority, whether the daemon was reached at all, and a reason. The texts live in one shared place, `transfersRunText`, `kitGrantText` and `refusalText`, so the bench, the pager session and the tests read the same words. The refused text keeps the kernel's error and adds "refused by RealtimeKit" or "RealtimeKit not reached" with the reason.

The tests should pin these things down. First, a grant of 7 leaves the thread at `SCHED_RR|RESET_ON_FORK`/7 through three transfers and between them. The outcome reads `ThroughRealtimeKit` during the command, and at its end the thread is `SCHED_OTHER|RESET_ON_FORK`/0, with exactly one kit request and the text "real-time through RealtimeKit, SCHED_RR 7". Second, with the kit refusing, three transfers in one command make one request, the next command makes a second, and two bare transfers make two more, for four in all. The thread ends at plain `SCHED_OTHER`/0, since nothing granted the flag. Third, the full normal-priority sentence should be checked for both reached and not reached, with a fake kit that records "kit N" into the same call log so requests can be counted.